A scenario file can today contain two tracks under the same hexid whose time spans overlap. Both get loaded. The feed then delivers two positions for one address at the same moment, and live traffic can follow neither of them, because one aircraft cannot be in two places at once. When a later track overlaps an earlier one with the same address, the later one should be dropped. The count of such drops and the first dropped track should be reported in one warning per file. Tracks of one address that follow each other in time are separate flights of the same aircraft and must still load.

Right now ScenarioParser::parse reads the "tracks" array and pushes every parsed track into s.tracks with no check against the others. The parser already drops bad rows and bad parked aircraft, counting them in droppedRows and droppedParked, and gf_parseScenario logs those counts once per file. Nothing looks at how tracks relate to each other, so two tracks with the same hexid and overlapping times both reach the feed. That conflict is what confuses live traffic.

I'll do the check during parsing, while the tracks are gathered. Each new track is compared against the tracks already kept, so the earlier track wins and the later one goes. I considered sorting by hexid and merging tracks instead. That would change the file's order and silently combine different callsigns, which is not wanted. Comparing only against kept tracks also means a dropped track can't push out one that comes after it. The check is a closed-interval overlap on the span from first row to last row: the track's first t must be at or before the other's last t, and the other's first t at or before the track's last t.

A few edge cases. A track whose span starts exactly where an earlier track's span ends counts as overlapping, because the same instant is covered twice. A track with no rows (for example, after all its rows were dropped) has no span and is never treated as overlapping, so it stays as before. Kept tracks with no rows are skipped as well. The check runs after parseTrack, so the spans are built from the rows that survived row filtering, which seems right. The loop is quadratic in the number of tracks, but scenario files are probably small enough that this doesn't matter.

For reporting, I'll add droppedTracks and firstDroppedTrack next to the existing counters. The first dropped track is recorded as the upper-case six-digit hex plus its lf_item path, such as "4B1805 (tracks[3])", so a user can find it in the file. gf_parseScenario then logs a separate warning only when droppedTracks is greater than zero. The warning uses "track" or "tracks" depending on the count, in the same style as the existing dropped-rows line. The format comment describing the file should also gain a sentence explaining this rule.

A test should load a mix of tracks and check exactly which callsigns survive, in order. It should cover a different hexid at the same time (kept), an overlap that only touches at the boundary (dropped), an earlier non-overlapping span (kept), a partial overlap that starts before an earlier track (dropped), and a span that begins just after an earlier track ends (kept). It should also check that the captured log is exactly one line with the count and the first dropped track's hex and index.